The sync engine reports how a sync went, but that report lives inside the engine's header, so anything that only wants to show the result has to pull in the whole engine. The report also cannot tell "the server is unreachable" apart from a real server error. The status bar should be able to say "Syncing…", "Synced 2 minutes ago", "Offline: 3 changes waiting", or the server's error, so users can tell being offline apart from a failed sync.

Right now SyncResult is declared inside the engine header, together with its Q_DECLARE_METATYPE. It carries ok, error, untrustedCertificate, calendar, received, sent, conflicts, waiting and requests, but has no way to say the failure was only being offline. finish() takes an error and a certificate and nothing else. To write a status text helper that takes a SyncResult pointer and only forward-declares the struct, I move the struct and its metatype declaration into a header of its own, which the engine then includes. I also give the struct an offline flag. The struct keeps its meaning; apart from the offline flag, only where it lives changes.

The engine has to fill that flag in. discoverCalendars already gives back an offline flag with its error, so start() can pass it on through a new third parameter of finish(), which defaults to false. Failures during the upload phase need the same thing, so I keep an m_sendOffline member next to m_sendError and clear it in start(). fail() and sendDone() probably have to set it from the reply, and that still needs a look. While I'm in there, the bare DavReply{...} aggregate initialisers become a small answered(status, url) helper, and the faked 204 for a 404 delete now keeps the reply's url. Tests should check that an unreachable server ends with ok false and offline true and the waiting count kept, that a real HTTP error leaves offline false, and that the status text covers every branch, including the singular and plural wording.